When nothing was sent, the unpinned bus handler wakes every 100 us. It finds nothing new to acknowledge on those wakeups but still takes CPU from the receiver and deliver threads, which likely adds to per-message latency and bus CPU. The idle wait should match the ACK interval, and gaps, NAKs and RACKs should still be served at once.

Today HandlerTiming::wait_ns defaults to 100000 ns. That is how long the unpinned handler waits on the control queue after a cycle that sent nothing. At the ACK interval, a cycle that runs sooner has nothing more to acknowledge, so the extra wakeups only compete for a core with the receiver and deliver threads. A gap, a NAK or a RACK ends the wait at once, so I see little cost in waiting longer. I will raise the default to 500000 ns, matching the ACK interval. I will also change the header comment's "100 us unless set" to 500 us and explain the reasoning next to the field. Callers that set wait_ns explicitly are unaffected.

I am not adding a separate ACK timer or pinning the thread. The existing wait already does what is needed once its length matches the ACK interval. To check the effect, the benchmark's per-hop p50s should show it: receiver, hand-off and callback. It should also show lower bus-thread CPU per message, now that the program's own threads are no longer counted. I should also check that recovery of a lost datagram does not slow down.